The job-file reader keeps its own copies of the tag type names ("u16", "i16", "bit", "u32", "i32", "f32") and the word-order names ("hi-lo", "lo-hi"). It also keeps a parallel table that maps type codes to value types. The value-types library already owns these names, so the two sets can drift apart without anyone noticing. The reader should take its names from the library and accept exactly the same job files as it does now. Error messages should list every allowed choice, and a bad `word_order` should give a clear error that names the valid orders.

Right now the job reader settles a tag's `type` and `word_order` through one generic `Pick`. It walks a small `Choice` table of text and numeric code and returns the code, or a fallback when the key is absent. For types, the code then indexes `kValueTypes`, an array that has to stay in step with `kTagTypes` by position. "bit" sits at index 2 and maps to `kU16`, and `kBitType` is a bare 2. For word order, the code is cast straight to `hostside::WordOrder`. That cast only works because the enum happens to declare `kHighFirst` before `kLowFirst`. Meanwhile the value-types library already has `ValueTypeNamed` and `WordOrderNamed`. So the spellings live in two places, and the numbers glue them together by position.

I want the reader to ask the library for names. For word order, that means `WordOrderNamed`, plus a `WordOrderNames()` helper in the library so the error can list "hi-lo, lo-hi" from the same table that parses them. I'm also turning the library's `WordOrderNamed` into a loop over a small `kWordOrders` array, so the parser and the list cannot disagree. Absent `word_order` still defaults to `kHighFirst`, as the old fallback of 0 did.

Types are less direct. The library's type table has seven names, more than the five numeric types a tag may publish. The extras are probably the display-only forms such as hex, which the old comment says are not values to publish. So I keep a short `kPublishedTypes` list and a `Published` check. A name that `ValueTypeNamed` knows but that is not published must still be rejected. "bit" is not a value type at all, so `TagType` handles it apart: it reports the bit case through an out-flag and returns `kU16`, which matches what the old table gave a bit tag. I considered just adding "bit" to the library's type names. But bit is a tag notion, a single bit of a register, and not a value encoding, so it stays in the reader as `kBitTypeName`.

The default needs care. Before, a missing `type` fell back to bit when the address was a bit address, else to the first choice. Now `TagType` returns `kU16` with the flag off when `type` is absent, and the caller sets `bitType = bitAddress` in that case. The old defaults hold: a bit address with no type is a bit tag, and a register address with no type is u16. An explicit "bit" on a register address, or an explicit number type on a bit address, still hits the same mismatch failures. `Fail` must not return for the `*type` dereference to be sound. It throws, as the existing reader code assumes everywhere.

The list of choices in the type error has to read the way users already see it: "u16, i16, bit, u32, i32, f32". A plain join of `kPublishedTypes` would leave out "bit". So `TagTypeNames` emits the one-register types, then "bit", then the two-register ones, using `RegistersOf`. Names come from `ValueTypeName`, so a rename in the library shows up here too. Because `Choice` and `ChoiceList` go away, `<span>` is no longer needed in this file. In the library I add `<utility>` for `std::pair` and put the includes back in order.

For tests, the existing bad-type case should pin the whole message, "type = \"hex\" is none of u16, i16, bit, u32, i32, f32". That checks both the ordering and that hex is refused even though the library knows its name. I'll add a case with `type = "u32"` and `word_order = "big"` and expect "word_order = \"big\" is none of hi-lo, lo-hi", because nothing covers that path today. The existing cases for bit addresses, scale and writable should keep passing unchanged, and that confirms the defaulting still works.